The writer thread that stores every message and receipt does more work per row than it needs to. Each stored frame is copied once more just to hand it to the database. Each memory allocation inside SQLite is tallied under a process-wide lock. Each message or receipt also sends a fresh lookup to the users table to confirm that the recipient exists. Under load this per-row overhead limits throughput. I want the writer to spend less time per stored row, with no change to what gets stored or to which sends are refused.

Today `Query::bind` always passes SQLITE_TRANSIENT, so SQLite makes its own copy of every frame it inserts into `outbox`. `Db` opens its connection with default library settings, which means memory accounting stays on and every allocation is counted under a global mutex. Row buffers come from malloc. `user_exists` is a free function that queries `users` on every call. I plan four fixes. First, a second binding method that passes SQLITE_STATIC, used only where the frame lives in a shared_ptr held by the job for the whole `run()`. Second, turn off SQLITE_CONFIG_MEMSTATUS once, through a `std::call_once` in the `Db` constructor. Third, give each connection a lookaside pool of 128 slots of 2048 bytes, so a record of about 1.2 KB fits in one slot. Fourth, move `user_exists` into `PostOffice` and give it a set of known users.

The config call only takes effect before SQLite initialises, and I ignore its return code. If anything opens a connection before the first `Db`, the setting probably fails quietly and nothing breaks. A build flag would avoid that ordering issue but would mean a build change. With the STATIC binding, the bound pointer stays attached to the statement until it is rebound or finalized. I need to check that `Query` finalizes or clears its bindings before the frame can go away.

The user cache is only valid because accounts are never removed, and I note that in the header. To bound memory, I clear the whole set at `kKnownUsersLimit` instead of building an LRU. Tests should confirm three things: a send to an unknown user is still refused, the stored frame matches byte for byte, and a re-send through INSERT OR IGNORE keeps its place in the queue.